Some of the source and test files don't match the project's formatting style. Lines are wrapped unevenly, some initializer lists are split where they would fit on one line, and some long calls run past the column limit. This device-view layout test file should be brought into line, like the others, so a format check passes cleanly and later diffs stay free of whitespace noise.

This test file has two spots where the layout differs from what the formatter produces. In SavedLayoutRestoresVisibilityWidthsOrderAndSortKey, the six-entry `layout.columns` initializer is split across two lines, even though it fits within the column limit as a single line. In BlockWrittenByTheLayoutToolIsApplied, the argument list passed to `tool.start` puts `--columns` and its long value string on the same line, which pushes that line past the limit. The fix is to put the column initializer on one line and to move the long `shown:150,...` literal onto its own line under `--columns`.

I'm rewrapping these by hand to exactly what the formatter would emit. I'm not hand-aligning them some other way, because the other files being reformatted follow the same wrapping rules, and any mismatch would just get flagged again. Nothing semantic should change. The column tuples, their order, the sort key, the tool arguments and the timeout all stay identical, so the existing tests are the check: they should still pass unchanged. I'll also run the format check over the file to confirm it reports nothing.